Files on a fast device (the page cache, a fast disk) are only opened ahead of their turn, and their bytes are copied by the kernel only when they are placed, so the copy-ahead pipeline does no useful work for them. A copy run should also copy these files ahead, kernel-side, into nameless copies. Those copies must stay within the same memory budget, so the copy-ahead settings need to say how.

The comments on CopyAheadShape describe the current split. A file whose open takes at least slowOpen is read into memory ahead. A file opened sooner is only opened ahead, and its bytes are left to the kernel's copy in its turn. The bytes field caps only what is held in memory: each file may hold bytes / (files + 1), and a larger file is read ahead only that far, with the rest read through the same descriptor when it is placed. Once fast files are also copied ahead by the kernel into a nameless file during a copy run, these comments are wrong. I'm keeping one budget rather than adding a second field, so the same bytes / (files + 1) share now covers memory and nameless copies together. The edge case is a file larger than its share. For a memory read, a partial read ahead still works because the descriptor continues later. A partial nameless copy would be awkward to finish, so such a file is not copied ahead at all and is copied in its turn as before.

The field defaults (files 0, bytes 0, slowOpen 100 µs) and None() stay as they are. Outside copy runs, fast files are still copied by the kernel in their turn. The code that creates and places the nameless copies lives elsewhere and still needs a look to confirm it matches this wording. Tests should check three things: a fast file within its share is copied ahead, a fast file over its share is not, and slow files are still read into memory up to their share.